Each group in the aggregation table stores its key parts next to the composite key and its accumulator block as plain public members. That costs memory per group and ties every caller to one layout. Groups should be leaner, with callers reaching key and accumulators without depending on how they are stored.

Today this file reaches into groups directly. MarkSentItems passes group.value to markNewConcatItems, and the shard merge loop reads from.group->key to look up the target group with table.groupOfKey, then marks into->value. These are the only places here that depend on the Group layout. The group representation is changing: the key becomes an accessor, key(), and the accumulator block is reached through blockOf(group), probably so the block can sit right after the group in the arena. The pre-split key parts probably go away, and renderers split the composite key with splitCompositeKey when they need the parts.

Here I only swap the member accesses for key() and blockOf(). The merge and marking logic stays as it is: the marks_lists check, privateListMark(t) versus sharedListMark(range), and the true/false flag. Other users need the same edits, including MergeGroups, the renderer and the tests. A test should check that merging per-range tables still gives the same rendered groups, with list marks in the same order.